In CSdlSoundPlayer::Play, the variable holding the format that SDL_LoadWAV reports for a file is called just "spec". That sits next to the device's own format, channels_ and frequency_, and it is easy to mix up which side of the conversion is which. The name should say plainly that it is the WAV file's source format. The test that loads the shipped sounds should use the same name so both read alike.

Play loads a file with SDL_LoadWAV into an SDL_AudioSpec named spec. It checks ConvertedBytes(spec, length) against kMaxConvertedBytes. Then it builds an SDL_AudioStream from spec's format, channels and freq to the device's format_, channels_ and frequency_. The stream converts between two formats, and "spec" does not say which of the two it is. A reader could take it for the device spec. Renaming it to wavFormat makes the stream constructor read as source format to device format. This is a rename only: the same values pass through the same calls, and the early returns and the size limit behave as before.

The ShippedSounds test that calls SDL_LoadWAV on each shipped file uses the same local name. I'll rename it there too so the load reads the same in both places. No new test is needed because behaviour doesn't change. The existing test should still build and pass, and the player still needs to compile.